The game server's world has no fighting today. Players can walk, trade and chat, but they cannot fight one another, cannot die, and gain no experience. We want fights in the world: results kept across restarts, experience earned from them, and dead players unable to move or use transports until they respawn. A world that fails to set this up should not open.

The server header owns the world handler, the high score store and its handler, and they are built in openWorld. Nothing there knows about fights, and there is no shared way for handlers to learn that a player entered or left the world. I plan to add three pieces to the server. The first is a GameEvents object held by value, so every handler can subscribe to one instance. The second is a CombatStore kept in the data folder. The third is an Experience built on that store and the events, plus a CombatHandler. They get built in a separate openCombat, called after the high scores are set up. The combat handler needs the world handler, so it has to come after it. I don't want to stuff all of this into openWorld. If the store fails to open, openWorld resets the world and returns false, and the error gets a prefix saying it came from the fights' store.

The members are forward-declared in the header and held in unique_ptrs, which keeps the header light. GameEvents is included because it is stored by value. The world handler takes the events and the combat state through setters, and it raises enteredWorld only when the player is still a visitor after entering. Step and transport have to refuse a dead player. Tests should pin down four things: a failing combat store stops the world from opening, dead players cannot move, entering and leaving reach the combat handler, and a lobby-only server never builds any of this.